Several test files each carry their own private helper that turns the simulated desktop's SendInput calls into readable text. Some render the presses typed as text, others render every call as an event log. The copies have drifted: one renders arrow keys and one does not, and the log formats differ. Tests should share one rendering, so expectations read the same everywhere and a fix lands once.

In this fixed-layout hook test, `Injected` walks `desktop.SendInputCalls()` and skips key-up events. It appends the character for each `KEYEVENTF_UNICODE` event and writes `<BS>`, `<LEFT>` and `<RIGHT>` for those virtual keys. The phonetic typing test has its own `Injected`, which knows only Backspace. The harness header and the Injection test each have their own per-call logger, in two different notations ("down 08, unicode 0995" versus "D08 u0995"). These are the same idea written four times, and they already disagree on which keys they render. I am moving them into one shared test header, `InjectedInput.h`. It offers `testing::InjectedText` for the typed-text view and `testing::InjectedLog` for the per-call view. Here I drop the local function, include the header and call `testing::InjectedText`.

The shared text helper has to render the arrow keys, or the `InjectedSequences` cases here break. The phonetic test only sees Backspace and Unicode text, so the wider set should not change its results. For the log I am keeping the harness's wordier notation, so the Injection test's expected strings need rewriting to "down 08", "up A3", "unicode 0995, unicode-up 0995" and so on. The existing cases then pin the shared format down.